Pressing a camera's dome button, or recalling a preset, should come down to asking the loaded dome protocol for what to send. Today every caller has to know which start command pairs with which stop, which type byte each command travels with to the server, and how the VISCA dialect file and "Lilin.ini" bend the preset recall command. That knowledge is easy to get wrong and gets copied from place to place. The protocol should hand back the complete, typed start and stop commands for a button, and a correct Go Preset for whichever file is loaded.

Right now the protocol class builds each command into final bytes for one address and speed, and answers per action through packet(), presetSet() and presetGo(). The type bytes live in the source file as bare integers, with one per motion section, plus kAdvancedType = 8 and the preset bases 31 and 47. Nothing outside can name those bytes. Nothing groups the commands of one click into a start and a stop. The only file-specific knowledge is isVisca() and an inline isLilin() that compares fileName_ to "Lilin.ini", so whoever recalls a preset has to rebuild the quirks of those files by hand.

I want the type bytes to become a real enum that the section tables use directly. Pan Stop and Tilt Stop deliberately share PanTiltStop, and AutoFocus sits at 16. With that enum in place, kAdvancedType can go. The set and go preset types count up from their bases modulo 256, so I expose them as functions of a 0-based index and leave the bases where they are. A small typed-command struct pairs a type with a command. A commands-of-one-click struct carries the start list, the stop list and the pause, which defaults to kPtzCommandInterval.

For buttons I add a separate DomeAction enum instead of reusing PtzAction. PtzAction mirrors the file's sections, stops included, while a button is a start plus an optional stop, and auto move points at the first advanced function. An internal plan table maps each button to its start and optional stop, and Home gets no stop. The result is optional, so a failing accessor can be reported as nullopt. That keeps it apart from an action the file simply doesn't define, which yields empty lists. I also have to decide what auto move gives when the file has no advanced functions. Empty lists seem right.

Go Preset takes a 1-based number. The dialect file "Brevantis_VISCA.ini" writes n into preset 1's recall command as two nibble bytes. I'll do that in a private dialectPreset helper. "Lilin.ini" swaps two bytes of preset n's own command. Every other file, the standard VISCA file included, sends preset n's command as built. A number the file has no preset for gives an empty result and no error. isLilin moves into the source next to isVisca so both name rules sit together, and the header comments now say what each one means. commandsOfPacket splits a packet into typed entries and drops an entry that the end of the packet cuts short.

Tests need to load descriptions under real file names, so the test folder gets a loadAs helper that writes "Lilin.ini" or the dialect file and points Info.ini at it. The tests should check the type byte of each start and stop, that Pan and Tilt stops carry the same type, that Home has no stop, and the nullopt and empty cases. They should also cover the two preset quirks against the common rule, an out-of-range preset, and the preset type wrapping past 255. The shipped-file cases get a name so failures read clearly.